The scene writer has two RAII holders, one for action descriptors and one for action lists. They are near copies: each makes a ref through its suite, treats a failed make as having made nothing, and frees the ref on scope exit. They have already drifted apart. The descriptor holder can adopt an existing ref and release ownership to a caller, and the list holder can do neither. I want one shared implementation of the ownership logic, so that a fix or extension in one place applies to both, and existing call sites keep working without edits.

Right now OwnedDescriptor and OwnedList each hold a reference to their suite (ActionDescriptorSuite or ActionListSuite) and a nullable ref (DescriptorRef or ActionListRef). Each non-adopting constructor calls suite_.make into a local and keeps the result only when make returns 0. Each destructor calls suite_.free when the ref is non-null. Both types are non-copyable, and both have get() and an explicit bool conversion. Only OwnedDescriptor has the adopting constructor and release(), which uses std::exchange to hand the ref over and leave the holder empty. The type-specific parts are the suite type, the ref type, and which member of Suites gets picked. Everything else is the same code written twice.

I'll write a class template Owned<Suite, Ref> that takes the suite directly and holds the make-check, free-on-destroy, deleted copy operations, get, bool, release and the adopting constructor. To keep call sites unchanged, OwnedDescriptor and OwnedList become thin structs deriving from it. Their constructors take const Suites& and pass suites.descriptor or suites.list up to the base. I could use plain type aliases, but then callers would need to pass the right suite member themselves, and every construction site would have to change. The derived wrappers keep the existing Suites-based constructors intact. OwnedDescriptor keeps its adopting overload. OwnedList picks up release() through the base, which is harmless because nothing has to call it.

On edge cases: copy is still deleted in the base, so neither wrapper can be copied, and a released holder is null and skips the free. The template stores const Suite&, so a wrapper must not outlive the Suites it was built from. That rule hasn't changed. I'll also check that usableSuites returns members whose types match ActionDescriptorSuite and ActionListSuite exactly, so the base binds to them without conversion. The injected-class-name Owned in the mem-initializers should resolve to the base specialization.

Tests should confirm that a failed make leaves either holder false, with get() returning null and free never called. A successful make should be freed exactly once at scope exit. release() on a descriptor should return the ref and prevent the free, and an adopted descriptor ref should be freed on destruction. The same make and free counts should hold for lists, using fake suites that count calls.